Saving preferences always writes through one fixed scratch name beside the file. If anything occupies that name, or another running copy is saving, one save can break the other. Each save should use a name of its own and leave no scratch file behind.

The writer used to unlink a fixed "<prefs>.neu" and open it with O_EXCL. That fixed name is what goes wrong. A folder at that name, or a second running copy saving at the same moment, can block the save or race with it. It also followed only one symlink hop. I'm moving the writer to a unique name created beside the file at the end of the link chain. Before saving, it removes the old fixed name, plus any unique-named leftovers that are older than kLeftoverAgeSeconds and are not symlinks. A fresh unique file might belong to a save in progress, so it stays.

This startup end-to-end test checked for a leftover scratch file only at the old fixed name. That check would pass even if some uniquely named scratch file stayed behind. So the test should assert that the prefs folder contains no "*.neu" files at all after quitting on a full disk, and the old contents should still be intact.